The test suite has grown redundant and brittle, with cases that pin incidental details of the test doubles rather than real behaviour. I want a leaner suite that still covers what users rely on, so routine changes stop breaking tests and maintenance stays cheap.

`PauseYieldsUntilTheClockHasMoved` in the `ClearAndStopTest` fixture calls `Pause(2)` and expects exactly 200 more `processEventsCount` calls on the host fake. A following `Pause(0)` must add none. That 200 only follows from the fake clock moving 10 ms per yield, so the test mostly checks how the fake's clock is paced, not what `Pause` promises. Any change to that step would break it while the app behaves the same. I could loosen it to a bound instead of an exact count, but I would rather delete it. The "waits and stops" part of `AutoScrollMovesOneLinePerTickThenWaitsAndStops` probably exercises the pause path already, though I still need to confirm that.

This is part of a wider trim. Configuration cases merge into one, and a `ReportText` default-style test goes. `ColourLabels` becomes table-driven, with a non-zero starting caret, and still checks that the caret ends at 0. In this file the fixture and the progress test stay as they are. I still need to check whether `processEventsCount` is used anywhere else before touching the host fake.